Tests of timer-driven windows, such as the animated alert rings and the form runs that tick 400 ms timers for several seconds, must wait in real time today. That makes them slow, and they can fail when the machine is busy and a tick comes late. I want tests to be able to drive the toolkit's interval timers on a clock they control. Time should pass only when a test says so, and then every tick due along the way should fire in due-time order. A timer enabled during a tick should count from that tick. Anything a tick posts should be delivered before the next tick. Real-time end-to-end tests must still be possible.

Right now Timer reads std::chrono::steady_clock directly. setInterval, setEnabled and the stall check in fire all call Clock::now(). arm computes the wait until due_ from the machine's clock and starts a single-shot precise QTimer. The only way a test gets a tick is to let wall time pass with qWait or QTRY, so every animation test costs its real duration and depends on how busy the machine is.

I'll add a clock namespace, declared in its own header that the controls header includes. Its Now returns either the steady clock or a manual time point, and SetManual and IsManual switch between the two. When the manual clock is switched on, it starts from the current real time, so due times already set stay meaningful. Timer::Clock becomes an alias for that clock type. setInterval, setEnabled and the stall check in fire ask for the current time through clock::Now(). In arm, when the clock is manual, the inner QTimer is stopped and nothing is scheduled, because moving the clock is what delivers ticks.

Advance needs to find the timers, so every Timer registers itself in a process-wide list in its constructor, in creation order, and removes itself in a new destructor. Advance loops: among the enabled timers with a positive interval and due_ no later than the target, it picks the earliest. Because the comparison is strict, a tie goes to the earlier-made timer. It moves manualNow up to that due time, never backwards, calls fire, and then flushes posted events and processes events. That flush is what makes a queued call from one tick land before the next tick. When nothing more is due, the clock ends exactly at the target. Advance is a friend of Timer so it can read enabled_, interval_ and due_ and call fire without widening the public interface.

Running fire through Advance keeps the existing tickDue logic, so a timer enabled inside a handler counts from that tick's due time, not from manualNow. The stall catch-up in fire compares against clock::Now(). Under the manual clock, manualNow is set to the due time just before fire, so it doesn't trip. A timer disabled again before any advance must not fire. A timer destroyed during a tick drops out of the list, because the list is searched again on each pass.

The test harness probably turns on the manual clock by default and offers a RealTime guard that switches it off. Tests that check the inner QTimer or real scheduling, and one end-to-end alert and form run, should use that guard. The other tests should use Elapse. The new test should pin down several things: nothing fires during a real qWait, a tick due exactly at the target fires while one a millisecond later does not, ticks come in due order, queued work is delivered between ticks, a timer enabled in a handler counts from that tick's due time, and the clock ends at exactly the requested total.